Writing a rendered frame to a picture file is unreliable. When a picture already exists at the target path, the write can fail outright on platforms where renaming over an existing file is refused. Paths with non-ASCII characters probably don't work either. The frame readback and flip are also copied in more than one place and have already drifted apart. I want picture output to replace an existing file reliably on every platform. A failed write must still never leave a partial picture or a stray file behind.

Today `writeFramePicture` calls `glFinish`, sets `GL_PACK_ALIGNMENT` to 1, reads RGB with `glReadPixels`, and flips the rows so the top row comes first. It then writes the PNG to `picturePath + ".part"` and moves it into place with `std::rename`. On any failure it removes the partial file and reports "cannot be written". `std::rename` is where it breaks. On some platforms it refuses to overwrite an existing destination, and a plain narrow string probably mishandles non-ASCII paths. The same readback-and-flip loop lives in `ShowRun::renderFrame`. That copy restores the pack alignment to 4 afterwards and this one never does, so the two have already diverged.

I'll move the readback into one shared `readFrameRGB` and use it in both places. That way the alignment handling and the row flip are defined once. I could patch the rename here with a platform branch, but other writers probably need the same temp-then-replace behaviour. So I'm putting it in a reusable `writers::replaceFile`. It takes a `std::filesystem::path` built by `platform::filesystemPath` and a callback that writes to the temporary name it is given. The callback reports a `writePng` failure by throwing. I catch `std::exception` and copy `what()` into `error`, which keeps the bool-plus-message interface for callers.

One edge case to watch: the `writePng` failure message now names the temporary path rather than `picturePath`. I'll check that it still reads well. Tests should cover these cases:
- Overwriting an existing picture succeeds.
- A failing write leaves the old file untouched and no temporary behind.
- `error` is set when the write fails.
- The first output row is the top of the frame.
- ShowRun frames still come out in the same row order.